When a sequential XDF file is reopened with APPEND, new records should go after the records already in it. Today only the file-fusion path moves the write position to the end of the data. A plain APPEND open leaves the position at the start of the data, so new records overwrite or cut away the old ones. An APPEND open should keep everything already written.

In this file, a static helper called end_of_data walks the records of an open sequential file. It starts at seq_bof, reads the first two words of each record, and steps forward by twice the 24-bit length. It stops at an end mark, at a record of length 0, or at the end of the file's words, and then sets cur_addr there. c_xdfuse calls it after opening the destination with APPEND. No other caller uses it, so an ordinary APPEND open of a sequential file keeps cur_addr equal to seq_bof, and the next write lands on top of the first record.

The fix belongs where the file is opened, not in each caller. I am moving the walk into the open code as a shared function, seek_end_of_data, declared in the common header. It will use c_wasize in place of file_words. The sequential branch of read_existing will call it when the header's rw_flag is 4. c_xdfuse then calls the shared function instead of keeping its own copy. That repeats the seek already done inside the open, but the result is the same, so the call is harmless. A test should create a sequential file, reopen it twice with APPEND and add one record each time, check the record count each open reports, and then read back all records in order.